The host decides whether a call is confidential by searching its text for marker words in any ASCII letter case. Calls such as store calls can carry documents of megabytes, and the search should not copy all of that text just to lower its case. We need a shared case-insensitive "contains any of these words" check that uses bounded memory and still finds a word wherever it falls.

Today the host lowercases each marker with its own local `lowered` helper. The codec library already has `asciiLowercase`, so the helper goes and the markers use that. For the scan itself, I add `containsAnyIgnoringAsciiCase` to the codec. It lowers the text `pieceBytes` at a time, 16 KiB by default, into one reused buffer and runs `memmem` for each needle, which is given in lower case. That keeps the fast substring search and never holds more than one piece. Consecutive pieces overlap by the longest needle less one byte, so a needle that crosses a piece boundary is whole in one of them. `pieceBytes` is raised to twice the longest needle so every step moves forward. `memmem` needs `<string.h>`.

There are a few edge cases. An empty needle matches any text, including empty text. An empty needle list never matches. The loop stops once a piece reaches the end of the text. Bytes outside ASCII are left as they are, so "sécret" is not "secret". Separately, `runCall` now moves the arguments out of the request instead of copying them, and it computes `isSecretCall` first, because it reads the request before the move. The test places each needle, in mixed case, at every position of a 60-byte text for small piece sizes such as 1, 7, 12, 13 and 64. It also checks near misses: split halves, a truncated "SECRE", non-ASCII bytes and empty text.